Adding a property in the property edit window goes wrong in several ways. Pressing Add writes a blank record at once, so a crash, another operation or a refused save can leave a property without a code on file, or lose what was typed. Renaming a property leaves its rental comments under the old name. A too-long picture path, after Cancel, is stored cut short. Deleting the last property miscounts, and Delete does not show which property it asks about. Nothing should reach the file before the first real save, and every save and delete should leave the file and the window agreeing.

Today `add()` writes an empty `PropertyRecord` at `PropertyCount + 1` as soon as Add is pressed. Everything else has to allow for that record: `fill()` reads past the count while adding by checking `recordsInFile()`, and `abandonAdd()` reads the whole file and rewrites it cut back to `PropertyCount`. Until the first save there is a property with no code on file, and anything that reads the file in the meantime meets it. In `saveThroughPicture`, a duplicate code or name goes through `refuse`, which calls `abandonAdd()`. So one typo ends the add and the person starts again. I want Add to write nothing. Then `fill()` reads only records up to `PropertyCount`, `abandonAdd()` only clears the adding flag, and a refused save just returns false with the boxes as typed.

With no record reserved, the save has to choose where the new property goes. `save()` and `saveThroughPicture()` each work out `target` themselves and then repeat read-fresh, `boxesInto`, write, bump the count and refill. I will move that into one helper and one writer, so the two paths cannot drift. There is already a drift: only the picture path sets `CurrentProperty` after an add. The target is 0, meaning append through the form's `appendProperty`, with one exception. If the window was opened on a file whose only record is blank, that is a shown record within the count whose code is empty, the new property takes its place rather than leaving the blank behind. After an append, `PropertyCount` becomes the index written, and in every case `CurrentProperty` and the details tab's shown property follow it. On the picture path the code is still stored trimmed.

Renaming is the second gap. Rental comments are kept by property name, probably through the code in Comments.h, so changing `PropertyName` orphans them. When an existing record's trimmed name changes, I will move the comments to the new name. The exception is when another property still carries the old name, because then the comments are still that property's. That needs a scan of all records that skips the one just written.

For the picture path, the check `picturePath.size() > 49` counts bytes, so a path with non-ASCII characters is flagged too early. After Cancel the save goes on and the field cuts the path. I will count characters with `utf8::length` against the picture frame's limit. On Cancel I will put back the stored path and show it again, so a cut path is never stored. The picture test now pins this down for both OK and Cancel and expects the old path to remain.

Delete has problems as well. `std::max(PropertyCount - 1, 1)` keeps the count at 1 after the last property goes. Instead I will take the count from the file and let the form show whichever property now sits at `found`, or the new last one. With none left, the form goes back to adding. Before asking, I will fill the tab if `found` is not the property shown, so the question is about what is on screen. Delete must respect the editing guard. While adding, delete has nothing on file to remove, so a Yes simply cancels the add.

`add()` should start from the details tab. If another tab is selected, switching away may be refused, and then the add does not start. If the details tab is selected, unsaved changes go through `changeCheck`, which now reports a refusal. `cancel()` should also select the current code in the combo box. Tests should cover these cases: Add followed by Cancel leaves the file untouched. A refused duplicate keeps the add going. Adding onto a lone blank record replaces it. A rename moves the comments unless the old name is shared. Deleting the last property leaves the count at zero and the window adding.